On the cashier close screen, when the cashier touches an amount or count field, or moves between fields with Up/Down, the screen does not remember where they went. As soon as they type or press a key that changes anything, the cursor jumps back to the field the screen last chose, and the digits may land in the wrong denomination. The field the cashier picks by touch or arrow key should stay the active one for typing and for Enter. The deposit panel's rows should also be packed a little tighter.

Every cashier action on this form goes through act, which runs one change on the model and then shows the model again. Showing probably puts keyboard focus on focusedEdit(), and that is worked out only from model_.Focus(). It returns edtOpenAmt for the float entry and edtIpgum[at.count] for a count entry. The model's focus moves only when the model moves it, for example in Enter or when Open picks the float entry or the deposit start. A touch on an edit, or Up/Down between edits, moves Qt's focus but not the model's. So the next textEdited or returnPressed triggers act, the model is shown again, and focus snaps back to the entry the model still holds. That is the bug: the screen and the model disagree about where the cashier is.

The fix is to tell the model when the cashier moves focus into an entry. I will give TCloseModel a plain SetFocus that stores the entry, and catch the focus change in the form's eventFilter override. I prefer this over setting the focus inside each textEdited or returnPressed lambda. Those handlers fire only when the cashier types, so the model would still be wrong in between. Enter, run from the model, would also have to trust whichever edit happened to send it. Catching the focus-in keeps one source of truth and updates it at the moment it changes. The form's focus_ member offers CashierFocusIn(aEvent). I take it to pick out focus arriving by touch or arrow key rather than focus the program sets itself, which matters because showing the model moves focus too. I still want to read it to confirm that, and to check that the filter is actually installed on edtOpenAmt and each edtIpgum.

To map a watched object to an entry I need a small lookup. It returns the float entry for edtOpenAmt, the count entry with index i for edtIpgum[i], and nothing for any other widget. Buttons or labels that take focus then leave the model's focus alone. I only call act when the entry differs from model_.Focus(), so a repeated focus-in does not redraw for nothing or start a loop with the show step. The base TfrmInherit::eventFilter runs first, and its result is returned unchanged, so the override swallows no event the base would let through. The header needs an eventFilter declaration, the lookup's declaration, a forward declaration of TCloseFocus, and std::optional. The comparison between two TCloseFocus values also needs operator!= or a matching equality; that still needs a look.

Separately, the deposit panel's rows get tighter. Count rows and the summary rows go from 28 to 26 pixels high, with a step of 29 instead of 31. Fewer pixels per row probably keeps the stack clear of the deposit button placed from kPanelHeight - 66.

A test should touch, say, the third count edit, type digits, and check that they go to that count and that focus stays there after the redraw. Enter from there should move on to the entry after it, not after the old one. Up/Down should behave the same way. Focus landing on a non-entry widget should leave model_.Focus() unchanged.